The code is formatted for a narrower column limit than the project now uses, so short declarations are wrapped over two lines. The files should be reformatted to the wider limit so that they match the formatter's output and the formatting check stays clean.

This file has two signatures wrapped only because of the old column width. One is `scan`, which reads a face corner. The other is `resolve_index`, which maps a written OBJ index to a zero-based one. With the wider limit each fits on one line, so the formatter joins them. Nothing else in the file changes: the attributes, `noexcept`, parameter types and bodies stay exactly as they are. Behaviour cannot change, since only whitespace moves.

I rerun the formatter over the whole tree rather than hand-editing this file, because the same limit change touches many others. Examples are the number scanner's tables and `scan_integer` continuation indent, comment alignment in struct fields, and test lines that now need a new wrap point. Hand edits would drift from the formatter's output. No test is needed beyond the existing suite still passing and the format check reporting nothing.